The player's Seek reopens whichever file it remembers. It also tries to keep a paused playback paused. Both are done in separate steps, so a Stop or Open_Play from another thread can slip in between, and Seek may reopen the wrong file or pause at the wrong moment. I'd like the player not to remember a path at all. Callers that already know what they are playing should seek by opening that file again at the position they want.

Right now TImpl holds Path next to Duration. Open_Play sets Path, and Stop clears it. Seek copies Path and the paused flag under Mu, then releases the lock. It clamps the position to Duration_Us(), calls Open_Play, which takes Mu again, and finally calls Toggle_Pause if the old session was paused. That is three separate lock scopes, so another thread's Stop or Open_Play can run in between. Seek can then bring back a file that was just stopped, or leave a new file paused. Open_Play(path, startUs) already starts decoding at the key frame before the position and hides everything before startUs, so it covers the seek itself. I would rather drop Seek and Path than make this compound step atomic inside the player, because the caller knows its file and its own pause state.

Duration stays, and so does its reset to 0 in Open_Play and Stop. Only its comment changes, to describe "the file opened last" now that Path is gone. The header loses the Seek declaration, and the Duration_Us comment should say that a seek is a new Open_Play from the position. The clamp to the duration and the pause restore go away with Seek. Any caller that needs them has to do them itself, and every current caller of Seek still needs a look. A test should check that Duration_Us is 0 after Stop and nonzero after a successful Open_Play. It should also check that Open_Play with a startUs past zero starts from that point.